The ring buffer header and its neighbouring audio sources are indented with four spaces and have uneven trailing-comment spacing. That clashes with the two-space style the rest of the project is moving to. Bring these declarations into that style without changing any behaviour, so formatting noise stops cluttering future reviews.

RingBuffer declares its header size, the three fields, the static GetMemSize and Init, Write, Read, GetCount and the private Data accessor, all at a four-space indent. The access label sits at column zero. The matching definitions, the Resampler16k fields and the LoudnessRange members use the same four-space indent, and their trailing comments are aligned by hand with varying gaps. The goal is purely layout. I re-indent every member to two spaces and keep the private label flush left. The Data one-liner stays on a single line, so the column limit I am following is wide enough for it. I change no token, order or value, so kHeaderBytes stays 16, and the static_assert on sizeof(RingBuffer) still holds without edits.

Editing only this header would leave it at odds with its own source file. So the same style goes into the RingBuffer definitions, Resampler16k and LoudnessRange in the same pass. There, trailing comments are aligned within runs of neighbouring lines with at least a two-space gap, and a wrapped Init declaration is probably joined onto one line under the wider limit. No new test is needed. Existing ring buffer, resampler and loudness tests should pass unchanged, and a clean build with no new warnings confirms nothing beyond whitespace moved.